Deleting a media list can answer 400 "Invalid url data." after it has already removed some of the files, namely those listed before the bad element. A client reading that answer would wrongly think nothing happened. A list with any invalid element should be refused as a whole and leave every file in place, wherever the bad element sits.

Separately, a conversion's temporary file ("<destination>.XXXXXX.part") currently shows up in the media count and list and can be deleted. It is not a recording, so it should be neither listed nor removable. Similar-looking names that do not match that exact form should stay ordinary files.

Today deletemedia_list_response_action walks the paths array once, parsing and removing in the same loop. When parse_media_url rejects an element, the loop returns 400 "Invalid url data." at that point, and the comment there admits that earlier removals stay. A non-string element is turned into an empty URL and fails the same way, but only after its predecessors are gone. The existing table test pins this down: two rows expect a 400 together with IMG_0002.jpg having been removed. Those rows describe the behaviour I want to drop, so they go.

The cause is simply that validation and removal are interleaved. I split them. A first pass checks every element: it must be a string, and parse_media_url must accept it for the media type. Each accepted element's folder and name go into a vector of pairs. Only when the whole array passes does a second loop remove files, keeping the existing handling of duplicates and the missing array.

I considered undoing removals after a failure, but a removed file cannot be restored. I also considered skipping bad elements and reporting them, but that changes the answer contract. Validating first is the smallest change that makes the 400 truthful. The json_has_nul check still runs before either pass, and the message text stays "Invalid url data.".

The temporary-file part lives in the filter code. A new predicate, media_temporary_name, matches exactly the mkstemps shape. The name must be at least 13 characters, end in ".part", have a '.' twelve characters from the end, and have six alphanumeric characters between that dot and the suffix. filter_file rejects such names, so the count and the list skip them. media_file_remove refuses them alongside hidden names, so a delete request treats them as not existing. The header comment for filter_file needs to mention temporary files too.

The edge cases are mostly about what must not match. Five random characters, a hyphen among the six, a bare "x.part", and a trailing ".mp4" after ".part" are all ordinary files. For the list validation, the bad element can come first, last or between valid ones. It can be a traversal ("..", "%2e%2e", "%2E", "..%2fsecret"), an empty name, a bare prefix, an absolute path, a doubled prefix, a query string, an escaped NUL, or another media type's folder. It can also be a number, a boolean, null, an object or a nested array.

For tests, I add one that runs every invalid element in all three positions around valid names. Each case resets the fixture and compares media_tree before and after, to show nothing moved. A second test writes two temporary-looking files and four look-alikes into 100TAVO_VID. It checks that the count is 2 plus the look-alikes, probably the two recordings the fixture already holds. It checks that the list names the look-alikes but not the temporaries. Deleting a temporary must answer 400 "file not exist" with its name and leave its contents intact. Deleting the first look-alike must answer 200 and actually remove it, which needs std::filesystem::exists and therefore the <filesystem> include.